When the app is launched twice in quick succession, the second launch can end up as a second running copy. The first copy has not started listening on its single-instance socket yet. The second launch's connect fails, so it treats the socket as stale, takes it over, and the first copy's windows appear alongside a second set. A launch that comes while another copy is still starting should wait briefly and hand its arguments to that copy. If the other copy never answers, the launch should just end. Only the first copy should ever become the running one.

Today the Linux platform's hand_to_running_copy just calls hand_to_running_copy_at on the socket path. That call returns true only when a running copy answers. If nobody answers, the process goes on to listen_single_instance. That function unlinks any socket file it finds there, on the assumption that its owner is gone because the connect failed. The assumption is wrong during start-up: a copy that is still building its windows has not bound the socket yet. So the window between process start and listen lets a second launch become a second running copy.

I want something that marks "a copy exists" from the first moment, independent of the socket. An flock on a sibling file, the socket path plus ".lock", does this well. The holder keeps the descriptor open for its whole life, so the kernel releases the lock when the process dies, and no stale state survives a crash. I'll add claim_instance_lock. It opens the file with O_NOFOLLOW, checks that it is a regular file owned by this user, tries LOCK_EX | LOCK_NB with an EINTR retry, and remembers the fd in a static map so a repeat claim returns true. I'll also add hand_over_launch. If it gets the lock, this process is the running copy and the result is false. If another process holds the lock, it retries hand_to_running_copy_at every 100 ms until the copy answers or wait_ms runs out, and it returns true either way. If the lock can't be used at all, for example because the file is not ours, it falls back to the old socket-only behaviour rather than blocking every launch.

The Platform comment has to change, since true now also means "another copy is starting and did not answer in time". The comment in listen_single_instance should say that unlinking is justified because we hold the lock. LinuxPlatform::hand_to_running_copy switches to hand_over_launch with the default wait.

The test should hold the lock from a raw fd to stand in for a starting copy. While that fd is held, claim_instance_lock must report false. With nobody listening, a 300 ms wait must still give up and return true, and it must take at least that long. When a listener appears after 400 ms, a 10 s wait must hand the launch over, and the launch callback must fire exactly once. After the fake copy closes its fd, hand_over_launch must return false, and a later claim must succeed.